The designer walk never exercises quitting with Ctrl+Q while the open title has unsaved edits; it ends by closing the main window directly, so the question is never asked. I want the walk to cover that path as a user meets it. Ctrl+Q should ask about the changed title, and Cancel should leave the program running with the same title still modified and its saved file untouched. A later Ctrl+Q answered No should end the program without writing anything. A regression here loses either the user's work or their file.

The walk's step before the help-topic check ends with Frame().close(). That takes the window down without going through the keyboard exit command or any save question, so nothing checks what Ctrl+Q does to a title that has changed since it was saved. By this point the effects and the styled line have modified the title, which makes it the natural place to test the exit question. I'll drop that direct close and add a step that quits through Ctrl+Q on the canvas, so the walk's last real action is the user's own exit.

The step first makes the frame active and waits for it, and gives the canvas focus so the key reaches it. It asserts IsModified with a message, so a failure says the precondition was missing rather than the exit being broken. I record the saved region file's last write time and clear the recorded message boxes so the counts start at zero. With kIdCancel queued, exactly one box should appear. The frame should stay visible, OpenCanvas should still return the same canvas, the canvas should still be modified, and the file's timestamp should be unchanged. With kIdNo queued, a second Ctrl+Q should add a second box, and the frame should become hidden. Hiding may not be immediate, so that check retries with QTRY_VERIFY. The file must still be unwritten.

Comparing timestamps needs std::filesystem, so I include it. Because the new step closes the frame, it must come after the steps that need the window open. The help-topic step that follows probably reads only what was already recorded, but I still need to confirm that.